The widget classes name their private members with a trailing underscore, for example symbol_ and size_. The rest of the codebase prefers the m_ prefix. Rename these members everywhere to the m_ style so the naming is consistent and easier to read. Behaviour must not change.

IconTile keeps its state in symbol_, size_ and color_. The inline accessors in its header read them: symbol(), plus symbolSize() at 0.42 of the size and cornerRadius() at 0.28. The same trailing-underscore style runs through MeterBar, Sparkline, BrandMark, the shadow caster, the recorder and the blur taps, so this is a project-wide convention change and not a one-class fix. I rename the fields to the m_ prefix instead of adding a prefix to locals or using this-> access. m_ matches Qt-style code and keeps the short accessor names like symbol() and fraction() free.

Every use has to move together in each class: the header declarations, the inline getters, the constructor initialiser lists, the setters, and paintEvent. IconTile's constructor keeps its fallback size of 28 for non-finite or non-positive input. Declaration order stays the same, so initialisation order and warnings do not change. No test needs new assertions. The existing ones should still build and pass, since nothing public is renamed.